A lost or replaced connection shows its message box first and only logs out when the user dismisses it. Meanwhile the session can reconnect behind the box, or fail into more boxes, and pressing Ok then ends the fresh session. A sign-in under way also cannot be cancelled. When the user gives up, or the system suspends, late results of that sign-in still act. Closing without a system tray minimizes the window instead of asking to quit. A second sign-in can stack another welcome dialog. Each case should leave the client in one clear state.

Today `onConnectionMissed` and `onConnectionReplaced` call `MessagePrompt::information` and only afterwards `doLogOut`. The prompt is modal and the user may read it for a while. During that time the phone's automatic reconnection keeps running. It may sign in behind the box, or fail and raise further boxes. When the user presses Ok, `doLogOut` tears down a session that had just come back. I want the state settled before the box opens. Both handlers should go through one helper that logs out first and then informs. The test should hold the box open: I'll give the prompt stub a reading time and wait longer than that. It should then check for exactly one prompt, one login, the login view, and no connection. I'll add a row where reconnection attempts fail, so that a stray retry would show up as a second box.

Logging out in the middle of a sign-in exposes a deeper gap in `Phone`. It has no notion of "signing in". An account answer, a proxy error or a talk login that completes still emits signals after `logout`. I'll give it a session state. Entering the sign-in methods puts it into signing-in. `loggedIn` moves it to logged-in. `logout` drops it to logged-out. If it was signing in, `logout` also aborts account requests and ends a talk login that is not yet connected. The late handlers `onAccountRequestFinished`, `notLoggedIn` and `onProxyConnectionError` return early when logged out. If a talk login completes anyway, I'll log it out again from the event loop rather than inside the library callback.

With that in place, a cancel control on the login page becomes cheap. `ContentWidget` emits a cancel signal, and `MainWindow` answers it with `doLogOut`. I'll test two paths: an account answer trickling in slowly, and a talk login slowed by a step delay. After cancel, the login form page must be back. No success, failure or prompt may follow, and no "Login completed" trace may appear. A fresh `logIn` must still work afterwards.

Suspend needs the same care. `doLogOut` should also clear `m_resumeLogin`, so an explicit logout is not undone by a later resume. The suspend test gets a data row where the account request is delayed past the suspend, and the late answer must not be used.

The close path changes as well. Hiding without a tray makes the window unreachable. Minimizing is the current fallback, but "Quit" lives in the tray menu, so without a tray closing should ask to quit. That removes the separate minimize test. It becomes a row of `closeHidesToTheTray` with the tray off, and that row checks that the window is not minimized and that the quit question appears. `logoutButtonKeepsOneHandler` relies on the close path reaching the tray question, so it needs to set a tray as available and switch the hint off to keep that meaning.

Finally, `showWelcomeDialog` runs `exec`. A second sign-in while the dialog is open would open another dialog on top of it. A simple open flag stops that. The welcome test will request the account again while the first dialog is still up and wait until two logins have happened. It then delays the reject and still expects only one dialog, keeping the existing checks for no parent and the dial pad behind.